qvin-cli has a single usage text, and the only way to see it is --help before any command. There is no way to ask for help on one command. A word like "--help" placed after the command name is treated as one of that command's arguments. The tool also has no way to report its version. Users should be able to type "qvin-cli COMMAND --help" and get just that command's part of the usage, with no board needed. They should also be able to type "qvin-cli --version" to see which build they are running. Both help with scripting and with bug reports.

In RunCommands, the option loop answers --help by printing the whole of kUsage. It also handles --sim, --replay and the interface options. Once a non-option word is reached, the rest becomes the command vector. That vector goes either to the plot path or to board setup and dispatch, so "status --help" is simply passed to the command as an argument. CliContext carries no version string, so --version cannot be answered either.

For --version I am adding a version field to CliContext. main sets it from QVIN_VERSION, which keeps the library free of build macros and lets tests inject any string. RunCommands then prints "qvin-cli " followed by the version and returns kOk, just as --help does. For per-command help I do not want a second copy of the text that could drift from kUsage. Instead I slice the relevant block out of kUsage itself. Starting at "\nCommands:\n", each line that begins with exactly two spaces and then a non-space is a command head. A head opens the block when its first word equals the name, followed by a space or the end of the line. More deeply indented lines carry that state forward, while a blank line or an unindented line closes it. The block is prefixed with the short synopsis line.

The check goes right after the command vector is built, before the plot branch and before any board is opened. That way "--help" or "-h" anywhere after a known command name answers without hardware, and the check does not depend on QVIN_BOARD. I only do this when the name is "plot" or Find() knows it, and not for "-". An unknown word still falls through to the normal error. The stdin mode is left alone, because there "--help" could legitimately be a command to read lines. I also add a usage line advertising "COMMAND --help" and --version.

Tests should pin down the following. "--version" prints "qvin-cli " plus whatever the version field holds. "X --help" and "X -h" with a known command print only X's block, not a neighbour whose name shares a prefix. "plot --help" works even without Qt. "--help" after options such as --sim still returns kOk, and no board is touched.